A spinner can be attached to itself. It then stands beside itself, and when it is attached both ways it walks away from wherever it is put. Its Delta also accepts NaN and infinities, which would step a field to no value at all. Both setters should refuse these values with an EOvcException and leave the spinner's current state as it was.

Today SetAttachedControl returns early only when the value equals the current attached control. If it is given the spinner itself, it goes on to adopt it: the spinner positions itself beside itself, and with AttachTwoWay each move chases the other. SetDelta is an inline setter that stores any double, so NaN or ±HUGE_VAL reaches IncreaseValue and DecreaseValue unchecked. I want both to throw EOvcException before anything is touched. The self check goes straight after the equality check, before the loading and handle logic. SetDelta moves out of the header into the source file and uses std::isfinite, and the header comment says it raises. I am not clamping or ignoring bad values, because a silent fix would hide the caller's mistake. Very large finite deltas stay allowed; the field's range handling should probably cope with them, which a tracking test can check separately.

The tests should show that a self-attach throws with two-way on, that AttachedControl() is still the scene's field, and that SetBounds then lands exactly where asked rather than drifting. For Delta, I set -2.5 first, then try NaN, HUGE_VAL and -HUGE_VAL one at a time. Each should throw and leave Delta() at -2.5. The test file needs <cmath> for std::nan and HUGE_VAL.